The page check that estimates how much style work a page will cost reads attribute values as raw text. The HTML parser decodes character references, though. A class or id written with references is missed, so selectors naming it look like they match nothing. A link whose rel or href uses references (for example `&amp;` in a query string) is skipped or asked for under the wrong address. With repeated rel attributes, the last one decides. The estimate should count what the parser will actually see, so that heavy pages are not waved through and their sheets are not missed.

PageScanner walks the raw HTML with ReadTag and records counts of tags, classes and ids, the text of each style element, and the href of each link whose rel contains "stylesheet". StyleWork then bounds how many elements a selector's last part can match: the minimum of the counts for the tag, classes and ids it names. A name missing from the map counts as zero. None of this decodes character references. The real parser does decode them, so the scan and the rendered page disagree.

For classes and ids I don't want to decode in the scanner. Its job is to be a cheap first pass, and its raw values go straight into the maps. The simpler sound approach keeps a count of elements whose class value, and separately whose id value, contains '&'. Any of those elements might carry any class or id once decoded. The `within` lambda then takes the count of encoded elements for that kind and adds it to the map's count before taking the minimum. Tags get zero, because tag names hold no references. This only raises the upper bound, so the estimate stays conservative. A page can't hide matches behind `&#x61;`.

Links need the decoded href itself, because the sheet loader fetches it. Writing my own reference decoder would duplicate the parser and probably drift from it on named references and edge forms. Instead, when a link's rel or href contains '&', I keep the whole tag's text, from the '<' to the end ReadTag returns, and later hand just that snippet to gumbo. That helper walks the tree to the first LINK element. If rel contains "stylesheet" and href is present and non-empty, it returns the decoded href. Because decoded values are owned strings, linkHrefs has to become a vector of std::string. The loader call then passes the string directly instead of building a copy. I run the gumbo parses in Problem only after the attribute-weight and most-attributes checks have passed, so the extra parsing stays within a budget that is already enforced.

Repeated rel attributes are a related mismatch. The old loop assigned `sheet` on every rel, so the last one won, while the parser keeps the first. I make any rel that names a style sheet count. That can overcount, but it never misses a sheet the parser would load. The href still comes from the first non-empty value, as before. A link with references anywhere in its rel goes the gumbo route, so those get the parser's first-attribute reading exactly.

Some edge cases need care. An encoded link is routed to gumbo even when its rel doesn't look like a sheet, because the decoded rel might. An encoded link never also lands in linkHrefs raw. The gumbo-found hrefs are appended after the plain ones, so sheet order changes for mixed pages. That matters only in how the TooMuch break falls, and the total is bounded either way. The gumbo output is destroyed on every path.

Tests should pin several things. A class or id written with a character reference is still counted as potentially matched by `.name` and `#name`. A link with `rel="style&#x73;heet"` gets its sheet loaded. An href containing `&amp;` reaches the loader decoded. A link with two rel attributes, only the first naming a stylesheet, is still loaded. A plain link's behaviour is unchanged.